The frame-answers test, which sits between the real client session and the test server behind a TLS relay, still reads the frame table in its old form: a separate list of request/answer pairs. The frame table is becoming one set of rows, each carrying its type, name, direction, phase and answers. The test needs to find the table's requests from those rows. Its failure messages and traces also print frame types as bare numbers, which makes a failure hard to read. They should name each frame, the same way the other tests that follow the table now do.

Today `table_requests` builds its set by walking `QV_FRAME_ANSWERS` and taking each pair's `request`. With the table reorganised into rows in `QV_FRAMES`, that list no longer exists as the source, so a request has to be found from the row itself. A row is a request when it lists at least one answer. Judging from the header test, a row's answers end at a zero, since `quorvane_frame_answers(QV_FT_PING, 0)` is false because "the row's end is no answer". So I can treat `answers[0]` being nonzero as "this frame expects an answer". That keeps the set the same shape as before: each type once, only frames that get a reply.

I could instead have checked the direction bit, but plenty of client frames are not requests, and the answers column says exactly what this test cares about. Whether a row can be both upward and answered without being a client request is worth a look. The test sends requests from the client, so any row with answers is something the client must be shown to send. If a server-side row ever listed answers, the final coverage loop would complain, and that is probably what we want.

The other part is readability. `type_list` prints `int(log[i].frame[3])`, the failure in `check_answers` prints `int(req)`, the `SCOPED_TRACE` uses `std::to_string(c.request)`, and the closing coverage check prints `int(req)`. All of these can use `quorvane_frame_name`, which yields "unknown" for a type with no row. That matters for `type_list`, because the relay may log anything the server sends. The `SCOPED_TRACE` needs an explicit `std::string` in front, since it concatenates with a C string. The header comment needs a small rewording to speak of the table's requests rather than "the table of requests".

No new test is needed here. The existing cases still have to show that each request gets a listed answer and that every request of the table is driven by some case. The new row format is pinned in the header test: `quorvane_frame_answers` rejects WELCOME for LOGIN and accepts REFUSED.